The main window's folder batch only processes files directly inside the chosen folder, and a run leaves no summary behind. Users want three things: an option to include subfolders while keeping the folder's shape in the results, an option to produce a processing report, and a way to build the replace panel's link table from a folder's files. This saves building that table by hand.

This header only names the form's controls, so every new widget needs a name constant here first. The control table and the layout then refer to that name. Three controls are missing. The first is a button in the replace panel that builds a link table from a folder; it sits on the replace radio's row. The second is a checkbox for including subfolders, placed in the bottom row after the file filter because it shapes what the folder batch lists. The third is a checkbox for a report, placed in the link row before the batch buttons. I keep the names in the same Chinese form-name style and place each constant under the panel it belongs to.

The new button also starts a run, so it must join the set of buttons disabled while another run is active. Otherwise a nested click could share and reset the stop flag. The batch code, the preview code and the main window's dialogs (which need a text prompt) all have to change along with this.

Tests should pin down a few things. With subfolders ticked, the listing should not enter the result folder and results should land at relative paths. An empty folder should warn rather than run. The link-map button should be disabled during a batch or a preview.